Looking up a single draw in the draw log, for example when showing one draw or reading a logged draw by its number, streams and decodes every record in the file and then throws away all but a few. Large logs make this slow. Reading one draw should touch only that draw's records, still in file order.

Today the file-level forEachRow in the header runs a plain select of every record ordered by rowid and hands each one to the visitor. Callers that want one draw, such as DrawLogWriter::forEach, LoggedDraw::read and the draw-log command given a single draw, do the filtering themselves after the fact. I want an optional filter on forEachRow that asks for the records whose given field holds a given whole number. The storage can then do the matching, which beats adding a separate method or keeping the filter in callers. I add a small Where struct with a field index and a qint64 value, passed as a defaulted std::optional, so existing callers stay unchanged. The header needs <optional>.

For edge cases, an out-of-range field index should fall back to reading every record and leave the caller to sort it out, rather than throw. Binding the value as an int64 means a value another program stored as the text '7' should still match 7 through the column's affinity, while 70 must not match. The draw argument then has to be threaded through scanRows, DrawLogWriter::forEach, readLog and LoggedDraw::read. A test should pin down that file order is kept, that the text-stored value matches, that an absent value yields nothing, and that a bad field index reads all records.